The drone can only be heard mixed under a playing Taal. A singer who wants to practise against the tanpura alone has no way to do it, and today a Taal even has to be loaded. I want a way to sound the drone by itself, at the pitch bar's pitch, until Stop or Pause. Play should bring the Taal back.

The drone object here holds the loop, its position, an on flag and a gain; the on flag and the gain are read across threads through atomics with release/acquire ordering. Nothing in it says whether the Taal's samples should be mixed in. The sound reader mixes them whenever there is data. So I add a second atomic flag to the drone, alongside m_on and read the same way, that says the drone is heard alone. The sound reader can then skip the Taal's data when the flag is set. Keeping the flag on the drone means the audio thread reads it from an object it already holds, without a new lock.

The engine sets the flag when it starts the drone on its own, and clears it on Stop, in PlayFrom just before it starts playing, and when the stream fails to start. Pause goes to Stop, because there is no Taal position to resume from. The test should check that only the scaled loop is heard, starting at its beginning. It should also check that Pause stops playback and that Play afterwards leaves the alone state.